When a select command such as selectbgpic, selectmask or selectalphachannel fails, the earlier selection (for example a brush) stays active. Later drawing then goes to that brush instead of the display. A failed select should end any prior selection, so drawing returns to the display and the brush is left as it was.

In SelectPlane, the BGPic branch and the wrong-object-type check return the error status straight away. A GetBGPicByID failure returns its status, and any type other than brush, anim or layer returns ERR_WRONGUSAGE. Neither path touches the current selection, so a brush chosen earlier with selectbrush keeps receiving draws. The test expects a full-display box to land on the display and brush 11 to keep 0xFFFFFF. I plan to route both early returns through EndSelectionAndFail(L, status, 0), which ends the selection and then reports the same error code. That keeps the codes the script sees unchanged (1177 for a missing BGPic, 1055 for the wrong type).

The happy paths into SelectTarget and SelectDrawTarget stay as they are. Selectbrush with a missing id (1174) runs through SelectDrawTarget, so that path probably already ends the selection. I should check that, and also check the select entry points outside SelectPlane for other early returns. The test should pin down several things for each failing call: the error code, a 1055 from a following endselect because nothing is left to end, the box colour read back from the display, and the brush pixel unchanged.